Setup dialogs are fixed-size and take their width from their fields alone. When the fields are narrow, the window manager's title bar cuts the caption short. Every setup dialog should be at least wide enough for its whole caption, so users can read which screen they are in.

Right now dressDialog gives each setup dialog its caption, help context and the fixed-size dialog flags (Qt::MSWindowsFixedSizeDialogHint). A fixed-size dialog follows its layout's size hint. That hint depends only on the widgets inside, so a small form like the employee editor can end up narrower than its title. The title bar then shows an elided caption. Setting a minimum width directly doesn't fit well here. dressDialog probably runs before the form's constructor has built its grid, and the layout's SetFixedSize constraint would override a width set from outside anyway.

The shared helper ui::keepCaptionWhole handles this. It waits for the dialog's first Polish event, by which point the layout exists. It then puts a fixed-width spacer into the layout, sized to the bold caption plus room for the icon and the title-bar buttons, so the layout itself asks for that width. For a grid, the spacer spans all columns in a new row. Dialogs without a layout are left alone. The filter removes itself after running once. Calling it from dressDialog covers every setup form with one include and one call. A test should check that a dialog with a long caption and one small field ends up at least captionWidth wide once shown, and that a dialog already wider than its caption keeps its width.